When a host ends a thread while it is inside our code, for example with pthread_cancel or pthread_exit in a callback, the catch-all handlers in the worker loops swallow the thread-exit unwinding. The thread then cannot exit cleanly, and locks and events are left held. The exit has to pass through every loop and step handler. Sanitized builds must also allow it.

CoreDsif::Execute waits on pEvent, then runs runBatch inside a try. It catches CoreAnsx, std::exception and, probably further down, everything else, then logs and loops. With glibc, a thread cancel or exit unwinds by throwing abi::__forced_unwind. A catch-all that does not rethrow it aborts the process. So I add a handler for abi::__forced_unwind ahead of the others that only rethrows, and I include cxxabi.h. I keep the specific handlers instead of turning the block into a catch-all with std::current_exception checks, because this form matches the same fix in CoreCtrl::Execute, performCommand and guarded.

The runtime gives the forced-unwind handler no exception object. Under the null sanitizer, binding the reference traps. So Execute gets gnu::no_sanitize("null"), the same as CoreTthr::ptsta. A test should end the thread during a batch and check that it unwinds out, and that no failure is logged.